The drop-snapshot tests are longer than they need to be. Two separate tests each create a folder, write the same kinds of files and build file URLs for them. This duplicated setup makes the suite harder to maintain. The test coverage should stay the same with less repetition. In particular, the check that `canRead` inspects only types and file URLs, and re-evaluates on every new drag, must remain.

The first `canRead` test creates a "Desktop" folder and writes a notes file there. It then checks a table of MIME types and payloads against `ExternalImageDrop::canRead`. The second test makes a "Dragged" folder and writes a photo and a notes file again. It then reuses one data object across several `beginDrag` calls, because the platform keeps a single data object for every drag that comes in from another program. The two tests exercise the same function on the same kinds of files, so the second setup adds nothing. I will fold the second test's body into the first, under a name that covers both, and drop its duplicate folder and file declarations. The merged body then relies on the first test's `folder` and `notes`. It should also use a `photo` URL from that test; I still need to confirm `photo` is declared there and is not newline-terminated in a way that changes the URI list.

Merging is safe because `canRead` only looks at types and file URLs, so the table checks leave no state behind. The per-drag part must still show that the same mime object is judged again after each `beginDrag`, rather than a cached answer being reused. This matches the wider cleanup, which moves `photoOf` into the shared helpers and merges other small tests.